The Win32 compatibility layer declares and implements functions and wrapper members that nothing in the project calls. Examples are SetDlgItemTextW, SendDlgItemMessageW, WaitMessage, GetMessagePos and GetUpdateRect. The emulated API should be trimmed to what is actually used, so there is less code to maintain and keep correct.

The dialog header declares SetDlgItemTextW and SendDlgItemMessageW. Each looks up the item with GetDlgItem and forwards to SetWindowTextW or SendMessageW. Other declarations and implementations are in the same state: WaitMessage, GetMessagePos, GetMessageTime, GetUpdateRect, SetActiveWindow, GetDesktopWindow and the inline CreateWindowW. The wrapper classes also carry Detach, SetWindowText, RemoveMessageFilter, RemoveIdleHandler and the resource-instance accessors. Each of these has to behave plausibly and stay consistent with the emulated queue and window state. I plan to delete them rather than leave them as untested stubs. I still need to grep the whole project for each name first.

Some of the removals leave state with no readers. GetMessagePos and GetMessageTime are the only readers of queue.last, so the assignment in Took goes too. The Queue member itself probably goes as well. m_hInstResource goes with the resource-instance accessors. GetDlgItemTextW, GetDlgItem and GetDlgCtrlID stay. There is no new behaviour to test, so the check is a clean build with the remaining tests passing.